In the INARCASSA pension window, once the pension has been calculated it stays on screen even after the user edits an income or the seniority years or days. The figure, and the minimum-pension label with it, then describe data that is no longer there. Any change to those inputs should take the pension back to 0 and hide the minimum label. Simply moving through the boxes without changing anything should leave both as they are.

Right now cmdCALCOLOPENSIONE_Click writes the amount into wfPensioneAnnuale_, and nothing ever clears it again. Editing a box later leaves a stale pension showing, and the minimum label stays visible too. The header comment already says every opening starts with incomes at 0, so the window has a clean state. What it lacks is a link between the result and the inputs on screen. I could wire an edit signal on each income box and on wfAnni and wfGiorni by hand. A RisultatiLegati member does this job instead. It is bound in CreaControlli to wfPensioneAnnuale_, with AzzeraPensione as the reset. It is told through Mostrati() at the end of the calculation that the shown result is current. This probably covers every input without listing them, though I still need to check what Lega takes as its first two arguments. I also need to check that AzzeraPensione hides the minimum label.

The test should show several things. Tabbing through wfRedditi(1), wfAnni and wfGiorni keeps "16.080.000" and the minimum label. A typed digit in an income, or a Backspace in wfAnni, brings the box back to "0". The header comment of the window needs a sentence about this.